A multigrid level operator built through `amg::LevelFrom` should not depend on the order in which the caller's row callback hands over a row's off-diagonal entries. Today a caller that walks its rows in reverse, in rotated order or in some other unsorted way can get a level whose column layout differs from one built from ascending rows. The wanted result is a single canonical layout: the diagonal first in each row, then off-diagonal columns in strictly ascending order, with halo columns above `n` left out. That makes levels reproducible whatever the source of the rows.

`LevelFrom` takes `n`, a callback for the diagonal of row i, and a callback that feeds each off-diagonal (j, a) of row i to a sink. It fills a `CSparse` whose rows start at `start[i]` for i from 1 to n, with the diagonal entry at `start[i]`. As it stands, the off-diagonals land in whatever order the callback produces them. Code that reads a level probably expects ascending columns, for example when merging rows or comparing levels, so any caller whose natural order is not sorted yields a structurally different, and possibly wrong, operator.

Asking every caller to sort is fragile, because the contract is easy to miss. I would rather normalise inside the level builder. I am adding `SortByColumn(A, first)`, which sorts the `col`/`val` tail of `A` from `first` to the end, and calling it right after each row's off-diagonals are appended, with `first` set just past the diagonal. The diagonal stays at the head of its row, and each sort only touches the row being built. Sorting pairs together keeps every value with its own column. A `std::stable_sort` on the column alone means any repeated column keeps the order it arrived in rather than a random one.

The test builds a `ConvectionDiffusion` box and makes three levels. The first is fed ascending rows, the second reversed rows, and the third rows rotated by `i % row.size()`. The reversed and rotated ones also get an extra entry at column `n + 1 + i % 3`. The test checks that the ascending level has the diagonal first and strictly increasing columns after it, and that its `NonZeros()` equals `M`'s. The other two levels must then match it exactly in `start`, `col` and `val`. I still need to confirm that `LevelFrom` drops columns above `n` before the sort runs.